Several owning lists (lens prices, combinations, coatings) each keep their own lookup index by hand. Each one overrides the item added, removed and reset hooks, and each has its own rekey path that every key setter must call. The code is repeated and easy to get wrong when a new key field or a new indexed list is added. Indexed lists should stay correct after any key change, with this bookkeeping written once and shared.

Right now Tlup6DataGlasTarifListe derives from OwningList and has its own itemAdded, itemRemoved and itemsReset overrides plus a private rekey. These maintain a LastMatchIndex keyed by Key(). Each single-field key setter of Tlup6DataGlasPreis is stamped out by a macro. The macro records the old key, assigns the field, and calls the list's rekey through PriceList() when listSeq() is nonzero, so the list also needs a friend declaration. The combination and coating lists repeat the same pattern with their own keys. I'll move this into a generic KeyedOwningList<Item, Key, Hash> in the shared list header. It will own the index, implement the three hooks through overridable indexAdd/indexRemove/indexClear, and expose rekey.

Setters will go through one helper, ChangeIndexedFields. It skips rekeying when the item is in no list (listSeq() of 0 or no owner) and otherwise rekeys via Item::OwnerList. Item has to provide a uniformly named key, so Key() becomes IndexKey(), and ScanPrice must change with it. Coatings need multiple keys, which is why the index hooks are virtual. Tests should change each key field on an item already in a list, then check that FindPrice still agrees with ScanPrice. They should also check a change made to an item before it is added.